The yes/no confirmation box always shows "Yes" and "No" through the program's translation table. The table has no entries for them, so users who chose German, Italian, Russian or Portuguese at start still see the English labels. The buttons should read as Qt's own standard buttons do in the chosen language, e.g. "&Ja"/"&Nein", so the box matches the rest of the interface.

Today QtDialogs::YesNo builds its buttons with QtrLabel("Yes") and QtrLabel("No"). That goes through the table, which holds no "Yes" or "No", so the labels never change with the language. The translator is gaining the ability to install Qt's own catalogue for the chosen language beneath the table. That catalogue already knows the standard buttons. So rather than add entries to the table, I ask Qt for them. A small helper builds a throwaway QDialogButtonBox for a given StandardButton and returns its button's text. That text passes through the installed translators, and it carries Qt's accelerator ampersand. Show still gets plain strings, and index 1 still means yes, so callers see no difference.

The alternative, adding "Yes"/"No" to the table, would duplicate what Qt already translates. It could also drift from what the file dialog and other standard boxes say. The Portuguese case depends on the translator also loading Brazil's qtbase catalogue, because Portugal's catalogue lacks the buttons. English needs no catalogue. A test should set each language in the configuration, install the translator with Qt's translations path, open YesNo, capture the box's button texts, and expect "&Ja"/"&Nein", "&Sì"/"&No", "&Да"/"&Нет", "&Yes"/"&No" and "&Sim"/"&Não".